The page server can be locked out. A handful of clients that open connections and send only part of a request can fill every connection slot and keep them for the whole read timeout, so the page's own requests go unanswered. A writer that never makes progress is only cut off by the output cap. A large file has to be held whole in memory to be served, and a page that floods its WebSocket piles messages into the owner's queue faster than they are handled. I want the server to stay responsive to the page under all of these, and still fit a public catalogue server with many readers.

Today Limits holds one timer, readTimeout at 15 s, which covers both reading a whole request and a silent WebSocket. It also caps connections at 32, caps header and message sizes, and caps unsent output. While the cap is reached, a connection that has sent "GET /x HTTP/1.1\r\nHo" and then nothing keeps its slot until that timer fires, so 32 of them lock out everyone for 15 s. Nothing tells a connection that has proven itself apart from one that has only connected. Response carries only a string body, so a download lives fully in memory. socketMessage hands the text over with nothing that pushes back on the reader.

I split the timers. requestTimeout, 2 s, runs from a connection's start or its previous answer to a whole request. readTimeout keeps the silent-WebSocket and handshake role. writeStallTimeout fires only when a write makes no progress, so a slow but moving download goes on. Shorter timers alone still leave a window where a crowd fills the slots, so when the server is full the oldest connection that has not yet shown the token makes way for the newcomer. On an open server, proving means having sent a whole request. Connections that are proven are never pushed out. A WebSocket counts as proven from the start, since only a request with the token and a good Origin gets upgraded. I keep every connection in an oldest-first list, plus a count per peer address. I also add maxConnectionsPerPeer, but I default it to 0 because every local client arrives as 127.0.0.1 and everyone behind a proxy arrives as the proxy. It is only useful for a server facing many hosts directly, and I say so in its comment.

For downloads, Response gains a file path. When it is set, the server streams the file from disk as the client takes it, using a small buffer, and answers 404 if the file cannot be opened. That lets the catalogue server stop holding whole WAV files. I update its comment and give its settings maxConnections (1000 by default) and maxConnectionsPerPeer to pass through. For WebSocket flooding I add MessageHold, a shared_ptr<const void> that travels with each message. While maxMessagesInFlight (4) holds of one connection are alive, its next message stays unread, so the backlog waits in the page's own socket. Because it is a shared pointer, the owner can drop copies from any thread. socketMessage gains the hold as a third parameter, which breaks every handler. Each caller needs a look, and the echo test server at least has to take the extra argument.

There are edge cases to watch. A connection that is pushed out must stop counting exactly once, whether it is dropped or its socket moves on to a WebSocket session, or the counts drift. If every slot is proven, a newcomer still has to be refused. Once a hold is released, reading has to resume even if that happens on another thread.

Tests should pin these down. With the shipped limits, an open page and 40 half-sent requests, a plain GET must still answer 200 well within the request timeout, over several rounds, and the page must still echo afterwards. The existing limit test needs requestTimeout lowered alongside readTimeout. I would also cover the file body against a partial reader, holding messages to see reading pause, and the per-peer cap.